Deleting a row from this form's list writes no descriptive entry to the user log. Other forms already log their deletions that way. An auditor reading the log should see which office code, description and amount were removed, e.g. "Hapus Sandi Kantor=001 Uraian=Titipan Jumlah=12".

Today this file's RecordHooks carry only the button set (import, import all, konsol). Deletions here therefore produce no meaningful log text, while forms such as 0011 and 0012 already log "Hapus Sandi Kantor=… Nama Kantor=…". The fix is a small free function in the anonymous namespace. It builds the string from the row's sandi_kantor, uraian and jumlah values, and I wire it in through the deleteLogText field, leaving the buttons unchanged. I prefer a plain function over a lambda because it reads clearly and fits next to the constexpr kButtons. The function pulls values from RecordValues by column name. A missing column probably yields an empty segment rather than an error, so the column names must match the table exactly.

The test file's deletion-log data table gets rows asserting the exact text. The 1401 row expects "Hapus Sandi Kantor=001 Uraian=Titipan Jumlah=12", which matches this string layout. The test init must also clear mirel_f1401, along with the tables for the sibling forms 0700, 0800 and 0901, which get similar hooks elsewhere.